Undo and redo in the Edit menu only reach the current project's changes. Edits made in an analysis window, such as peak edits, coordinates and reintegration, cannot be undone from there. When an analysis window is in front, Edit's undo and redo should act on that chromatogram's edits. Choosing a project in the tree should return them to the project.

Today the controller owns a QUndoGroup, and Refresh sets its active stack to the current project's session Undo(), or to null when no project is current. The tree-selection handler does the same when it switches projects. Analysis windows are about to get their own QUndoStack for chromatogram edits, but nothing tells the group about them, so Edit's undo and redo ignore them. I plan a public UseDocumentStack(QUndoStack*) that MainWindow::ChildActivated calls with the analysis window's stack, or with null for any other child. I keep it in a QPointer, so a closed window's deleted stack falls back to null by itself. I add the stack to the group only if the group does not already hold it.

I also need one private ActivateStack that both Refresh and UseDocumentStack use. It prefers the document stack, then the project session, then null. Without it, a Refresh after some project change would quietly take undo away from the front analysis window. Choosing a tree node of another project clears the document stack. Tests should check three things: activating an analysis window makes its stack active, selecting a project node restores the project stack, and closing the window falls back to the project.